Once a contestant's score is in the league table, the operator has no way to fix a mistake: a misspelled name, a false measurement or an entry that should not be there. We need to rename, measure again, remove and undo outside a running turn, and the table must stay correctly ranked throughout.

Today LeagueTable only changes through startContestant and moveCurrentEntryUp during a turn, or shrinks through clear and clearKeeping. Nothing finds a contestant by their order of entry, puts an arbitrary entry back in its ranked place, or takes out a single row. Corrections in MeterCore, and their undoing, work on contestants by order rather than by row, because rows shift whenever scores change. So the table needs four primitives. rowOf searches by order and returns -1 when there is no match. insertRanked places an entry by score, best first, and breaks ties by the smaller order first. removeAt takes the row out and returns the Score it held. rename writes a name straight into a row.

I keep insertRanked as a plain linear scan rather than sorting the whole table. That way the existing rows keep their order and the caller gets back the new row. The caller needs that row to re-find the current index, probably through afterRowsMoved. Setting a score can then be done as removeAt followed by insertRanked. Tests should cover several things. A tie placed after an earlier order must land below it. An insert into an empty table must land at row 0. An insert with the lowest score must go to the end. rowOf on an order that is not in the table must give -1. removeAt must return the exact entry, and the rows below it must move up.